When a reconstruction run fails, the GUI only says that it failed. The engine's output is thrown away, so users cannot see why. Keep each run's output in a log file beside the reconstruction. Show the program's last error lines and the log's path in the log pane, so failures can be diagnosed.

The test fixture can read the last line of the log pane (listWidget) and the step texts, but it cannot check what the pane says about a particular run. The new behaviour puts a run's report into the pane after the "执行AT" line: the result, then the program's last error lines indented, then "运行记录：" followed by the log's path. The pane also keeps earlier runs. So the tests need the lines that follow the last occurrence of a marker line. A plain "last line" helper can't check a multi-line report, and counting from the end would break whenever the report's length changes.

I'll write a helper called LogLinesAfter. It walks every item in the pane and clears its collected list each time it sees the marker, so only the lines after the last match remain. If the marker never appears, it returns every line, and a test comparing against the expected list will fail loudly. The tests built on it should pin down four things. A stopped run shows only "AT完成". A failure lists the trimmed stderr lines and the log path. An exit without a final record reports the exit code. A rerun replaces the log file rather than appending to it.